Computing 2^-e modulo each prime of a block is currently a portable-only step. The sieve loop now searches primes in blocks, and for every block it needs this inverse power of two modulo each prime, with one exponent shared by all of them. On AVX2 machines that work should run vectorised like the other power kernels. The results must match the portable kernel exactly for every prime and exponent: primes above the vector exactness limit, e = 0, and counts that do not fill whole vector groups. Otherwise the per-prime eliminations would differ between machines.

The AVX2 file already holds grouped kernels built on lazy double-precision residues. These include powmod_group, pow2mod_group, and powmod_lanes_avx2, which pads a partial tail. Each prime is a double plus a reciprocal, mul_lazy is the product, and store_reduced gives the canonical result. None of them computes 2^-e mod p for many primes with one shared e. The dispatcher's new inverse_pow2_lanes has an avx2 case, so I need an inverse_pow2_lanes_avx2 here to match the declaration in the header.

I could call powmod_group_mod with base (p+1)/2 and e copied into every lane. I could also compute 2^(p-1-e) with a different exponent per lane. Both need per-lane exponent arrays, and the second also needs longer exponents. Because e is shared, one left-to-right walk over its bits serves every lane. I start from (p+1)/2, which is 2^-1 and so covers the leading one bit. That is why the loop starts at bit 62 - clz(e). For each lower bit I do a lazy square, and when the bit is set I halve instead of multiplying by a base. Halving a lazy residue x is cheap. y = x*0.5 is exact. If x is odd, y ends in one half, so y - round_nearest(y) is ±1/2, and one FMA y + fr*p gives (x ± p)/2. That is an integer with absolute value below p. If x is even, fr is +0 and y comes back unchanged, never -0.

The moduli use a true division for the reciprocal rather than an approximation, because the product's error bound assumes a correctly rounded reciprocal. The kernels are only exact for primes below 2^50. A group-level check ORs all the primes together and compares the result with 1<<50. Since the limit is a power of two, the OR reaches it exactly when some prime does. Such a group goes to inverse_pow2_lanes_scalar. The primes are also assumed to be odd, so (p+1)/2 is an integer.

Edge cases. With e = 0, __builtin_clzll is undefined, so the whole call goes to the portable kernel. Whole groups of window_group primes go through the checked group kernel. If the leftover part of a group is at least one vector (four primes), I pad it with copies of its first prime, run one group, and copy out only the real results, as powmod_lanes_avx2 does. If fewer than four primes are left, padding a whole group costs more than the work itself, so those go to the portable kernel. A count of zero returns right away. Padding with a real prime keeps every lane valid and inside the bound whenever the real primes are.

Outside this file, the new function needs a declaration in the header with the same target attribute, and inverse_pow2_lanes must dispatch to it. Both are in place. The portable inverse_pow2_lanes_scalar has to exist with the signature (primes, e, out, count), and I should check that it does. The krange and near-Mersenne block searches are probably the callers, and I should confirm they pass odd primes.

A test should compare the vector path with the scalar path and check that every output lies in [0, p). It should use e = 0, 1, 2, small and large e, and e with the top bit set. It should include primes near the top of the 2^50 bound, primes at or above it mixed into a group, and small primes such as 3. Counts should run from zero through remainders of one to three, then four and above, up to one and two full groups plus a tail. It should also check 2^e times the result ≡ 1 mod p directly, so the test does not depend only on the two implementations agreeing.